A running script can make the host drop its last reference to the ScriptRunner, for example by closing the owning document from inside a modal loop. The runner is then destroyed mid-run, and the script entry points go on touching freed state. The runner should stay alive until the current run finishes.

Today runText, runTextInScope and evalString check m_state and then go straight into compileAndRun or the eval path. Afterwards they call releaseValue on the result and, in evalString, probably restore the remembered state. None of them holds a reference to the runner. If script code reaches the host and the host releases its runner, say by closing the document in a nested modal loop, `this` can be deleted while compileAndRun is still on the stack. Every later use of m_state or member data in these functions then reads freed memory.

The smallest fix is to take a strong self-reference at the top of each entry point with Ref<ScriptRunner> protect(*this), pulled in from script/runtime/Ref.h. That defers destruction until the function returns. I take it only after the early state check, so a failed call costs nothing. Adding it to evalString as well covers nested evaluation. It is harmless when evalString is already inside a protected run, since the extra ref just nests. This assumes ScriptRunner is ref-counted in a way Ref accepts; that still needs a check. A test should run a script that makes the host drop its runner mid-run and confirm the run finishes without a use-after-free, ideally under a sanitizer, and that the runner is freed after it returns.